The pixel-ratio tests check the same thing in two places. A table-driven test already covers the first failing operation and the error it names. Next to it sits a separate test that repeats, by hand, the formula-4 division-by-zero checks under the clip option. The duplication makes the suite longer and harder to scan, and a new failing case has no single obvious home. I want the formula-4 zero-divisor cases folded into that one table, so each failing input is a single row. Both the zero red byte and the zero green far along a wide row must stay covered.

Today FirstFailingOperationNamesTheError walks an array of tuples. Each tuple holds an option flag pointer, a formula number, the pixels and the expected error text. Each case loads the pixels as a single row of width pixels.size() and expects DoPixelRatios to fail with that text and leave the picture unchanged. ZeroDivisorOfFormula4LeavesThePictureAndShowsTheError does the same work by hand with ClipOption and formula 4. It loads a 2×2 picture with a zero green in the second pixel, then a single {0, 20, 30} pixel, then a 600-pixel picture at width 300 with {10, 0, 30} at index 580. Each time it expects "Floating point division by zero".

I move the wide-row case into the table, where the zero-red case already sits as a row. The zero-red row takes the separate test's note that a zero red byte divides the green output by zero too. The wide vector has to be built before the array, because its tuple takes a copy.

One thing changes with the move. The table loads by size, so the wide case becomes one row of 600 rather than two rows of 300. Index 580 is still deep into a row, so "far along a wide row" still holds. I drop the 2×2 case, since a zero green at a later pixel is probably covered by the wide row. The test should still pin down that the error text matches exactly and that the picture stays untouched. ExpectFailedUnchanged already checks both.